The main window has no way to search for similar charts. A "搜索八字" button under the case tree should open an extended search. Its settings should start from sensible defaults on first show: the comment gives 40 years before the panel's year, three years and 70％. Its hits should be dropped when the window closes.

Today FormShow runs through numbered steps: it restores the remark box, fills the tree with the newest cases, and so on. FormClose clears the tree model. The window is getting a searchRequest member and a searchResults vector, which the search dialog reads and fills. The request needs defaults before the first click. The natural place is FormShow, because the panel's year is known there: I can pass PanInput->UpYear->Position() to qorvel::ResetSearchRequest. I put the call after the remark box and before ShowNewestCases, and leave the existing step numbers alone. Resetting in the constructor instead would not see the panel's restored year.

On close I clear searchResults right after TreeModel->Clear(). Stale hits then cannot outlive the window, and every other teardown step stays as it is. I still need to confirm that the search window itself is closed by then. Beyond that, the header has to declare the members and the button handler, and a new file holds the search handlers. A test should check that the start year is 40 before the panel's year and that the results are empty after close. A benchmark can drive the search window end to end.